Decoding a live digital cycle builds the waterfall and scans the slot, lead and tail windows strictly one after another, so a cycle takes as long as all of that work added together. The decoder should overlap the waterfall with the scans to finish sooner. Callers must see no difference. The decoded messages stay the same. When several steps fail, the error reported is the one a single sequential pass would have met first: waterfall, then slot, then lead, then tail. No temporary files may be left behind.

The test's ScriptedEngine records every call into plain vectors. Its waterfall callback appends to waterfallFiles, and its scan callback appends a ScanCall to calls. Nothing is locked, and the assertions quietly assume the calls arrive in slot, lead, tail order, because that is how the decoder runs them today. Once the decoder may call the engine from two threads at once, both assumptions break. Two appends can race on the same vector, and the order of entries in calls depends on scheduling.

I protect both vectors with a single file-scope mutex, engineCalls, and keep each critical section short. The onScan and onWaterfall hooks run outside the lock because they may throw, and holding a lock across a throwing user hook adds nothing. To keep the order stable, I insert each ScanCall before the first entry whose window compares greater, instead of pushing it to the end. This relies on Window ordering slot, lead, tail, and equal windows stay in arrival order. The other option is to rewrite every existing expectation so it ignores order. That means much more churn and weaker checks, whereas sorted insertion lets the current assertions keep saying exactly what they said before.

The waterfall also needs a way to fail so the new error-precedence rule can be tested, so I add an optional onWaterfall hook next to onScan. The new case installs a scan failure that throws notWAV from the slot window and invalidTime from the lead window, while the tail succeeds. It runs this once with a waterfall that throws tooLarge and once without. With the waterfall failing, the reported error must be tooLarge. Without it, the error must be notWAV from the slot, not invalidTime from the lead, even if the lead scan happens to fail first on its thread. In both runs the temporary folder must end up empty, so the cleanup still holds when several workers fail together. An ADD_FAILURE guards against the decoder returning normally.

I also put the test in its own namespace, velmo::live_digital_cycle_decoder_test, rather than plain velmo, so its helpers stay apart from the library's names. The anonymous namespace inside it stays as it is.

On the library side, the digital slot mode header loses periodSeconds and transmissionSeconds, and its comment now points to the protocol header for timing. Anything in the decoder that used those helpers still needs a look to make sure it reads its timing from the protocol header. The decoder itself has to collect failures from both threads, rethrow the one with the earliest sequential position, and wait for both threads to finish before it cleans up its temporary files.